The select screen's sort always starts at the found order on every run, so anyone who prefers sorting by title or level has to press Tab again each time. The chosen sort should be kept between runs and be settable in the settings file, like the volume is.

The settings header documents keys such as screen, audio-buffer and volume, and Settings holds each one as an optional. Volume already works the way I want for the sort: the keys change it, and KeepVolume saves it on exit only when it differs from what the command line started with. I'm adding a "sort" key on the same pattern. Settings gets an optional SongSort, so this header now has to include select/SongOrder.h. I'm not keeping a separate string, because the name-to-enum mapping belongs next to SortName.

SortNamed should fold ASCII case so "bpm" and "BPM" both read. An unknown name is reported with the list of valid names, and that line is left out. The header comment needs to list all nine names, including the new added and played sorts. On the app side, StartWithSort applies the stored sort at start-up, and KeepSort saves it after shutdown next to KeepVolume. A test should check that a bad sort value is reported and that a saved sort reads back correctly.